When a taxpayer file is imported and one of its lines replaces a taxpayer already on record, a declaration that someone has open for editing does not learn about it. If that declaration links a party to the replaced taxpayer, it still shows the old DNI and name, or loses track of him. The edit should keep the taxpayer and show the DNI and name the imported line gives him. Only replacements that are actually stored should count: lines the database refuses, or work undone when an import stops, must leave no trace.

Today the importer handles a line with a non-zero key by loading the stored declaration counters into the record and saving it over the existing taxpayer. If the save succeeds, it bumps `r_.Sustituidos` and `r_.Importados`. At each confirmation point `r_` is copied into `confirmado_`. `Detener` undoes the open scope and rolls the counts back to the confirmed ones. Nothing records what a replacement changed. So the rest of the program, including an open declaration edit, cannot tell that the taxpayer behind a key now has another DNI or name.

I want each replacement to produce a correction holding the key, the old DNI and name, and the new ones. That lets whoever keeps this copy's corrections pass it on. The old values must be read before the save overwrites them. So I will load the taxpayer with `svr_->CargarContribuyente` right after `ContadoresGuardados` and before the save, inside the same try. The new values come from the record itself.

I will not note the correction with `oCorrecciones().Anotar` as soon as the save returns, because the scope may still be undone later. Instead I keep the corrections in a member vector. A line gets appended only after its save is accepted; a refused save returns false before that point. At the confirmation point, next to `confirmado_ = r_`, I flush the vector into `oCorrecciones()` and clear it. `Detener` also clears it, alongside the rollback of the counts. Anything noted therefore matches what the database kept. New taxpayers (key zero) produce no correction. A failure while loading the old row sits inside the same try as the save, so it probably takes the failed-save path; I still need to confirm that. How the corrections module and the declaration editor consume these entries also needs a look.

A test should import a file that replaces an existing taxpayer with a new DNI and name, reach a confirmation point, and check for one correction with the right key and both old and new values. Three more cases should note nothing: an import that stops before confirming, a line whose save is refused, and a line that creates a new taxpayer. Replacing the same taxpayer twice in one batch should yield two entries in order, each with the values it saw.